The table definitions name their column types with capitalised identifiers such as Text, Integer, Boolean, Date_time, Number, Date_only and Bytes. Type names should be lowercase so they follow the project's naming style and so every generated table header, including config_package, spells them the same way as the others.

Each table header defines an X-macro list. A TABLE entry is followed by F(Name, Type) entries, or K(Name, Type, "column") where a column needs an explicit name. Here the type argument is a capitalised token: Text, Integer, Boolean. The config_package table uses only text, integer and boolean. Other tables also use Date_time, Number, Date_only and Bytes. These tokens are probably pasted by BC2PG_DECLARE_TABLE, or by the macros it expands, into a type or enumerator name. So the spelling here has to match whatever that code expects. I'm changing the type arguments to lowercase across every table header at once, and the K entries need the same change. A mixed state would fail to compile.

The field names, table ids and quoted SQL names stay as they are. Only the type token changes. The declaring macro and the type definitions it refers to probably need to accept the lowercase names too. That needs a look before I rename, because otherwise every header breaks together. Headers for other tables probably need the same edit. A build that includes every table header is the real test. A quick check that a config_package row still maps Exclude_config_tables to a boolean column and Min_count_for_async_import to an integer column would confirm that the mapping is unchanged.